The installed program looks for public-config.json only in a resource directory fixed at build time, which defaults to /usr/local/share/TarnwellNative. An installation under any other prefix, or one that is relocated, never finds its config. The installed executable should find its config relative to where it actually lives.

Today installedResourceDirectory returns the compile-time macro TARNWELL_INSTALLED_RESOURCE_DIR, which defaults to /usr/local/share/TarnwellNative. That path is right only if the program is installed under /usr/local, or if whoever builds it sets the macro to the exact prefix. Copying or packaging the install tree elsewhere breaks it. executableResourceDirectory already reads /proc/self/exe to locate the build tree's resources folder. I will pull that lookup into a shared helper and resolve the installed directory from the executable's folder plus a relative path, ../share/TarnwellNative. The relative path stays a macro so other layouts can override it, and I normalise the result lexically.

The helper can fail, so installedResourceDirectory now returns an optional. In load, when it is empty, the fallback becomes the bare file name. The resourceDirectory argument and the shipped-resources candidate still come first. The fallback test has to handle the empty case too: with no shipped config and either no installed directory or no file there, load must throw runtime_error. The header comment should say how the installed directory is derived.